When the system refuses to create another thread, for example because the process limit is reached, constructing a PageReadier throws and takes the caller down with it. Wanted: the readier should quietly do nothing instead, so the loop carries on and backs its own pages as it would without a readier.

Right now the constructor starts `thread_` in its member initializer list. If std::thread's constructor throws std::system_error because no thread can be had, the exception escapes the PageReadier constructor. A readier is only an optimisation, so a caller should never fail because of it. I'll default-construct `thread_` and start it in the constructor body inside a try that catches std::system_error. I catch only that exception, not everything, because that is how thread creation reports a refusal. After that, a `thread_` that isn't joinable means "no worker". The destructor must return early in that case, because setting `stop_`, notifying and joining an empty thread would throw. Next must also return at once, so it never queues rooms that nobody will take.

The test has to build this case for real. It forks a child, drops root if it is root, and sets RLIMIT_NPROC to zero. Then it checks that creating a thread really fails, and skips the test if it doesn't. Finally it checks that constructing the readier and calling Next raises nothing, and that none of the mapping's pages are backed.